Naming a project fails in two cases. A project stored under the name "NULL" does not block a new one with that name, and a name that two stored projects already share is also treated as free. Both should be refused with "项目名称已存在！". "NULL" should stay usable while no project holds it.

The name check probably asks the parameter lookup for the typed name and reads a returned Name of "NULL" as "not stored". That lookup answers "NULL" both for a missing name and for one held by several rows. So a real project named "NULL" is indistinguishable from none, and a doubled name looks missing. Either way, a new project could land under a name no lookup opens.

Elsewhere the lookup now reports how many rows matched, as None, One or Several. The check should decide on that count and not on the sentinel text: taken unless the count is None. A separate ad hoc count query would also work, but reusing the lookup's count keeps one source of truth.

The tests here should pin three cases:
- "NULL" is refused when a project of that name is stored.
- "NULL" is accepted when only "a" is stored.
- "a" is refused when it is stored twice.

The existing rows should keep passing, including the one where a name differing only in case is accepted.